A second array of a tracked slot type cannot use the pool helpers today. first_free and for_busy assume every array of that type is the home pool and answer from its bitmap record. Any other array of the same slots should instead be scanned slot by slot, and the home pool's record must stay untouched.

For a tracked type (where T::active is a cslot<T>), first_free_index and for_busy read only cpool_marks<T>. A static_assert ties N to m::size. If a spare array has the same length, it compiles, but its answers come from the home pool's busy bits. On the first_free_index path, m::low is also moved, so calling it on the spare array changes what the next search of the home pool does. I plan to add a runtime check, recorded(pool). It is true only when N equals m::size and the pool's address equals cpool_home<T>::slots(). When it is false, the code falls through to the plain get_active loop that untracked types already use. The static_assert goes away because a different length is now legitimate. I prefer comparing addresses over some per-instance record, because each tracked type has a single home.

The test fills a spare cflesh array with everything active except slots 7 and 30. It checks that first_free gives 7 and that for_busy skips exactly those two slots. It then checks that first_free(flesh) still gives slot 0, which shows the home record is undisturbed. Last, it resets the spare slots. They are probably still tied to the tracked record, so this cleanup is probably needed.